The details view works out a document's status text in two places: one for invoices and one for events. Both follow the same rule. With no protocol or an empty status you get a fixed "missing" message. A good status code gives a fixed "granted" message. Anything else shows the code and the reason. The two copies can drift apart when one is fixed and the other is not. Keep every message and code exactly as users see them today, but have one shared rule. Also record why code 150 counts as authorised.

Right now invoiceStatus and eventStatus are the same function with different constants. invoiceStatus returns "Sem protocolo de autorização" when there is no protocol or the status is empty. It treats 100 and 150 as "Autorizada". eventStatus returns "Sem protocolo de registro do evento" in the same case and treats 135 and 136 as "Evento registrado". In every other case both format "%1 - %2" from the status and the reason. The only thing that differs is data, so I'll fold them into a single helper. It takes the missing text, two accepted codes and the granted text, and describe() passes the right set for each branch.

I'm using plain parameters instead of a small table or a per-kind switch. There are only two callers and each has exactly two good codes, so a struct or map would add more structure than the code needs. The codes come in as QStringView so comparing them against protocol->status needs no allocation. The messages stay as UTF-8 char literals converted with QString::fromUtf8, because the accented "autorização" has to come through correctly. A one-line comment at the helper says what it decides. A comment at the invoice call says 150 means authorised after the deadline, which is the non-obvious part.

Nothing else should change. The empty-status check, the fallback format and the protocolText call all stay the same. A test should pin the exact strings for each kind. It should check no protocol and an empty status, both good codes for each kind, and an off code such as 110. That off code should give "110 - reason". A test should also show that an invoice code like 135 is not treated as granted, and the reverse for an event with 100. That last check catches the argument sets being swapped.